When the main database sits on a file system that is mounted read-only, the tools and scripts that try to write it report only the engine's vague "unable to open database file" or a similar message. That message sends people looking for permissions or corruption. The error should say plainly that the file system is read-only and name the database file that cannot be written. The engine's own message should still appear alongside it.

Today DbError::fromEngineMessage picks IntegrityViolation or Engine from the primary result code. When a file is given and aboutTheFile says the code concerns the file, it appends the file name unless the message already contains it. Otherwise it passes the engine text through. On a read-only mount, SQLite reports SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_IOERR or SQLITE_PERM, so the user sees something like "unable to open database file: <path>". Nothing in that says why. The engine cannot tell us about the mount, so I ask the operating system myself. I call statvfs on the file, or on its folder when the file does not exist yet, and test ST_RDONLY. This check runs only when the code is one of those write failures and a file name is given, so ordinary errors cost no system call. The new text is "the file system is read-only: %1 cannot be written (%2)", with the engine message kept in brackets.

This check comes before the aboutTheFile branch, so on a read-only mount those codes no longer get the bare ": file" suffix. If statvfs fails, I fall back to the old behaviour. A read-only mount does not prove it was the cause, but the message still keeps the engine's words. The test should mount the data file system read-only, run switch-lis.sh on and off and vl-maindb --summary, and check three things: each exits non-zero, each says the file system is read-only and names the database, and none says "unable to open database file:". The database bytes should also stay unchanged.